A robot frame can show pieces from two different moments. Its rest offset, the rest itself and the parts each read the clock separately while the frame is drawn, and a slow paint of the rest lets time move on in between. Near the edge of a blink or an arm pose, this produces a figure that was never actually on screen. The same split can happen when a tick checks whether the frame changes. Every frame, and every tick's comparison, should be taken from a single moment, however long painting takes.

Today `now()` returns `m_frameTime` when a fixed frame time is set. Otherwise it returns `RobotMotion::referenceSeconds` of the current wall-clock milliseconds. `renderFrame` and `paintNode` first compute `restOffset`, then paint the rest, then the parts, and each of those calls `now()` on its own. `frameChanges` walks the parts the same way. If the rest's `paint` is slow, the offset comes from one time and the rest from a later one. When a blink or pose edge falls between the two, the frame mixes states.

My fix is to pin the moment for the duration of a draw or a comparison. I'll add a `mutable double m_moment` (with -1 meaning none) and have `now()` return it after `m_frameTime` but before the live clock. A small RAII holder sets `m_moment` to `now()` when it is created and clears it when destroyed. It only does this when nothing is already held, so nested scopes do nothing. `paintNode` might reach `renderFrame`, and that inner hold must not reset the outer moment early. An explicit `m_frameTime` still comes first, so fixed-time rendering is unchanged. The holder is also why `m_moment` is mutable: `frameChanges` is const. The alternative would be threading a time parameter through `restOffset`, `partRect` and `paint`. That would touch many signatures, including the overridable `paint` that subclasses call `now()` from, so a member that `now()` consults is the smaller change. In `renderFrame` the hold is declared before the offset scope guard, so it is destroyed after the offset is restored.

The test should give a counting avatar a deliberate paint delay, for example 30 ms. It records how far the moment seen inside `paint` lags the one the node was last shown at. After an update, that lag should be exactly zero.